ManagedFileService::GetFullPath cannot be called yet: it fires an assertion because it has no path type to fill in, so callers can only get the path as plain text from GetFullPathText. Now that the io module's path type exists, GetFullPath should fill a real path.

Right now GetFullPath ignores its arguments and hits ORVEX_ASSERT with a note that it needs LongFileName. The io module now supplies that type, so the interim body can go. GetFullPathText already joins the directory and name into the full path string. Building the LongFileName from that text keeps a single place for the join rules, instead of redoing the concatenation inside the path type. The file also needs to include orvex/io/LongFileName.h, so the header declaration probably only forward-declares the type.

The unique-name test in ManagedFileService should go through GetFullPath instead of GetFullPathText. It should check that the file's GetPath() equals the temp root plus "/svcache/HDR1.dat". It should also check that Exists() reports 1 for the file MakeUniqueFileName just created. That pins down both the text and that the path points at the real file on disk.